The sleigh sprite (Santa's sleigh behind the reindeer) is cut off at the edges of its canvas. Parts of the drawing run past the border, and the sparkle trail behind the sleigh is clipped on the right, so the ink outline and sparkles end abruptly. The whole sprite should be visible, with a transparent border on every side. Its size should fit what is actually drawn, not a hand-picked guess.

Today sleigh_sprite draws onto a fixed 170×64 canvas, with the reindeer anchored at (30, 34) and the sleigh at (110, 40). The sparkle loop alone places stars from sx + 52 up to sx + 62, which is 172 and past the 170-pixel width. Other parts sit close enough to the edges that, probably, they touch or cross them too, and outline has no spare pixel there to draw the ink ring. I could keep nudging the width, height and anchors until nothing clips. But that is fragile: any later tweak to the drawing breaks it again.

Instead I give the drawing generous room, 186×84 with the anchors moved to (34, 48) and (114, 56). Then I return the canvas trimmed to the bounding box of its non-transparent pixels plus a 1-pixel clear margin, using a new trimmed helper on Canvas that crops around the alpha bounds. Outline runs before the trim, so its pixels are kept. An empty canvas trims to a small blank square. Because the returned size now follows the content, any caller that positions the sprite by fixed dimensions needs a look. A test should check that the result's outermost rows and columns are fully transparent, and that the next ring in contains opaque pixels.